When two input names in compare_in both clean to the same name (for example "a b.txt" and "a-b.txt" both becoming "a_b.txt"), the whole-program intake test only covers answering "n" to both overwrite prompts. The "y" path, where the second file replaces the first, is checked only at a lower level. Both answers should be pinned down end to end. The prompts printed, the exit status and the final contents of compare_in should all be checked, so the yes-replaces behaviour is guarded where users actually see it.

Today the IntakeTest case TwoNamesWithOneCleanNameAskAndOverwriteNothing runs RunQuillon with "n\nn\n". It expects status 0 and two prompts, "Overwrite a_b.txt? (Yes/No/All): n" and "Overwrite compare_in\a_b.txt? (Yes/No/All): n", separated by a blank line. It leaves a_b.txt holding "first" beside a-b.txt. The yes answer is covered elsewhere by InputIntakeTest's TwoNamesWithOneCleanNameAskAndYesReplacesTheFirst, which drives take_in_input_folder on a fake disk. That test is being dropped from the unit suite, so the coverage has to move up to the whole-program level.

I could write a second, nearly identical intake test for "y", but the setup, the prompt text and the status check are the same. Only the answer and the resulting folder differ. So I turn the existing test into a small table of cases: the answer letter and the expected FileMap. For "n", a_b.txt keeps "first\r\n" and a-b.txt keeps "second\r\n". For "y", only a_b.txt remains, holding "second\r\n". The expected prompt lines are built by appending the answer letter to each prompt, and a SCOPED_TRACE on the answer shows which case failed. I rename the test to TwoNamesWithOneCleanNameAskBeforeOverwriting and add a comment saying both names clean to a_b.txt, both copies ask, and yes replaces the first file.

The test should pin down that both prompts appear for either answer and that the status is 0. It should also fix the exact set of files left in compare_in, so a "y" run that leaves a stray a-b.txt fails. The removed unit test also checked that "a b.txt" content stayed "first" in some other location. Whether that still matters at this level probably needs a look.